The command-line converter offers no way to reuse a saved preset of job settings. The wanted behaviour: users can name or point to a preset with `--preset`. Its values go over the settings file, and explicit options go over it. Anything in the preset that was skipped, clamped or reset to a default gets reported as a note before conversion starts.

Today convertFiles takes the files, the job settings, json, jobs and checkOnly as separate arguments, plus the environment and the two streams. It builds a Reporter from json and the terminal flag. Main layers the options over Velmora.ini through loadJobSettings. A preset adds another layer in main, since withPreset merges the preset's values under the options. Reading the preset also yields notes (a time-control key passed over, a bar value clamped), and those have to reach the Reporter so they come out in the right format, JSON or not.

I could add yet another parameter to an already long signature. Instead I gather everything into a Request struct, with notes alongside files, settings, json, jobs and checkOnly. convertFiles then feeds each note to reporter.note before the first file. The header comment and main's call change with it. Tests should pin the layering order, with the file's value, then the preset's, then the option's. They should also check that the preset's notes are kept, that a missing preset's error lists the available names, and that a bare `--preset` is a usage error.